In the print preview, the page-number box almost always has the keyboard focus. It swallows the window's own shortcuts, so Ctrl+Z undoes the box's text instead of jumping to the zoom list. The window's keys should work while that box has focus, and the list-print test should check it.

This test file drives the list's print through the option window into the preview. It already types into NumEdit1 and checks that End scrolls the viewer to the bottom. It does not check that the preview's own shortcuts get through while the page box holds the focus, and that box is where the focus almost always sits. The sibling preview test adds a dedicated case for this, and I want the list-print path covered too, because it reaches the same window by a different route. So after the End check I send Ctrl+Z to NumEdit1 and expect the focus on AdrockComboBox1, the zoom list.

Then I put the focus back on NumEdit1 so that the Escape which follows still closes the window the way it did before. Comparing against AdrockComboBox1 needs QComboBox to be a complete type, so I include that header. I also update the test's comment so it mentions the window's keys.